When a JPEG carries two complete Exif APP1 segments back to back, as some editing programs leave a file, the reader treats the second as a continuation of the first and glues their TIFF data together. The combined data is nonsense. Only a true continuation of a full-length Exif segment that spills into the next one should be joined. A second whole Exif block should stay separate, with only the first counting as the picture's.

Right now `ReadJpegLayout` accepts any APP1 segment that starts with "Exif\0\0" and sits exactly at `layout.exifEnd` as a continuation. `JoinExifSegments` likewise joins every following 0xFF 0xE1 segment in the run. Neither checks whether the earlier segment was full. A writer fills each segment before starting the next, so a continuation only makes sense after a segment whose length bytes hold the maximum. A continuation also carries no TIFF header of its own. I'll put both conditions into one shared predicate, `ExifSegmentGoesOn(LengthBefore, Next)`, and declare it in the header so the layout reader and the joiner agree. The rule is: the previous length equals `kMaxSegmentLength`, Next begins with the Exif header, and the four bytes after it are neither "II*\0" nor "MM\0*". Checking only the length would still join two whole segments when the first happens to be full. Checking only the header would accept runs of short segments that no real writer produces. `ReadJpegLayout` has to look at 10 head bytes instead of 8 to see the byte-order mark. In the joiner, the previous segment's length bytes are `parts.back() + 8`. Short buffers need clamped substr calls.

The tests that spread Exif in 3- and 5-byte chunks no longer describe valid runs. `SpreadExif` should now emit maximum-length segments, padding the TIFF data with zeros past one segment's capacity. The hostile-source test should then pin down four things. Full-segment runs still round-trip and exiftool still finds the thumbnail. Short-chunk runs are rejected. Two whole segments back to back, with or without a full first segment, are not joined.